Timestamps before the year 1000 are not written as four-digit years. That breaks the promise that any time we write reads back the same. With a short year, the date–time separator can also land in the wrong place. In the other direction, the parser can accept text at the very end of 9999 that actually means a moment in the year 10000, such as a leap second or a fraction that rounds up. That is past the last time we can represent or write. Formatting should always give four-digit years, and parsing should refuse anything later than 9999-12-31T23:59:59.999.

Right now `to_iso_8601` turns the seconds into a `std::tm` with `gmtime_r` and formats it with `strftime("%Y-%m-%d %H:%M:%S")`. Then it overwrites index 10 with `_delimiter` whenever the string is longer than 10 characters. `%Y` does not pad a year below 1000 to four digits. So an early time comes out with a short year that `try_parse` will probably not read back the same way. Index 10 is also no longer the space between date and time, so the delimiter overwrites the wrong character. Neither `gmtime_r`'s result nor the `strftime` return value is checked.

Instead of patching the strftime output, I will build the text from `std::chrono` calendar types. I floor `m_time_point` to seconds and then to days, make a `year_month_day` from the days and an `hh_mm_ss` from the remainder, and print with `snprintf` using `%04d` for the year and the delimiter placed directly in the format. Flooring rather than truncating keeps the remainder non-negative, which is what `hh_mm_ss` should get. The buffer is made larger than the old 25 bytes so a wide year cannot be cut off. The milliseconds suffix and the Z handling stay as they are.

On the parsing side, each field is range-checked on its own, and years are capped at 9999. A leap second, or a fraction that rounds up to a full second, can still carry 9999-12-31T23:59:59 into the year 10000. The written format can never name that moment. The limit 253'402'300'799 already exists as a local constant in `message_time`. I will move it into `timestamp` as a public constant so both places share it, and update the `try_parse` doc comment to mention it. After computing the total, `try_parse` compares `seconds * 1'000 + milliseconds` against `(LAST_SECOND + 1) * 1'000 - 1` and returns nullopt if it is greater. `message_time` switches to `timestamp::LAST_SECOND`.

Tests should cover these cases:
- A time in year 999, or year 1, formats as "0999-…" or "0001-…", keeps the chosen delimiter at index 10, and parses back to the same value.
- "9999-12-31T23:59:59.999Z" is accepted.
- A leap second on that last day is rejected, assuming the seconds field allows 60 (that still needs a look).
- A fraction on 23:59:59 of that day that rounds up is rejected.
- Ordinary round trips with and without milliseconds and the Z suffix still match their old output.